Today the only way to quit from the keyboard is Alt+F4. Ctrl+Q should quit the same way. Ctrl+H and Ctrl+Z are set aside for a future hint and undo feature. Until then, those two chords should be swallowed so they never reach the rest of the game or trigger anything by accident.

Right now HandleFrameKey treats only F4 with left Alt held as the frame's own key. It pushes an SDL_QUIT event and, per the comment above it, reports the key as consumed so nothing else sees it. Every other key probably flows on to the game. I want Ctrl+Q to go down the same quit path rather than getting its own copy of the event push, so I'm folding it into the existing condition.

I'm defining "ctrl" as any Ctrl held with no Alt. That way AltGr combinations, which often report as Ctrl+Alt, don't fire quit or get eaten. Ctrl+H and Ctrl+Z return true early, so they stop here without doing anything. Shift isn't excluded, so Ctrl+Shift+Q also quits, which seems fine. The Alt+F4 test stays limited to left Alt.

Tests should check:
- Ctrl+Q pushes SDL_QUIT and returns true.
- Ctrl+Alt+Q does nothing.
- Ctrl+H and Ctrl+Z return true without quitting.
- Plain H, Z and Q are not consumed.

The place where hint and undo get wired later still needs a look.